When Tidewell loses its connection to the server while a routine save is in flight, the routine editor just keeps showing "Saving..." with Cancel disabled. The user is stuck on the screen with no idea why nothing happens. The editor should say plainly that Tidewell cannot reach its server and that the changes will be saved once it is back, even if the user leaves with Cancel. It should also let them leave. The save must still land once the connection returns, without closing the editor a second time or closing any screen opened since.

Today the routine editor's host is built only from the editor's own inputs: the blocking selection store, the app-selection and back callbacks, and the main actor. While a save runs, the primary button reads "Saving..." and both it and Cancel are disabled. Nothing in the editor knows whether the live queries' connection is up, so a save stuck behind a dropped connection looks the same as a slow one. The user can only wait.

I plan to give the editor a shared DeploymentConnection, the same object other views are getting, and pass it in next to the editor's own configuration. While a save is pending and the connection reports that it is not up, the editor shows the waiting sentence and enables Cancel. I considered cancelling the save when the user leaves, but the wording promises the changes are saved anyway. So leaving only closes the editor, and the store keeps the save going. That makes the edge case the landing. When the held mutation completes after the user has gone back, the completion must not call onBack again, and it must not close some other screen the user has opened meanwhile. The detail-screens test covers that second case. When the connection comes back, the waiting text should disappear even if the save is still held.

In the editor test fixture I add a connection member and a connectionIs helper that reports on it and settles. The test holds the backend's mutations and saves. With the connection still up it checks that the waiting text is absent and Cancel is disabled. After the drop it checks that the text appears, "Saving..." stays disabled, and pressing Cancel goes back once. After reconnect it checks that the text is gone. Once the mutation is released, exactly one write exists and backs is still 1.